WordStrokes and PartStrokes each spell out the order in which the pen lays down a word's strokes: first the joined-up runs, then the strokes made afterwards. Because the rule is copied in two places, the two could drift apart. Then a single word and part of a lettered text would be drawn in different orders, and frame timing and stroke counts would disagree. I want one place that defines this order, so both entry points stay in step.

Right now WordStrokes and PartStrokes both end the same way. Each calls PlanWord, with a fresh Frame scaled from size in the first case and with the lettering's glyphline, text, variation and the first/last/left/top bounds in the second. Then each builds a vector by pushing every Run's points from plan.runs and then every Run's points from plan.delayed. The order is the point: connected strokes first, then the delayed ones such as dots or crossbars, which are probably added after the word is written. If one copy changes without the other, the word preview and the per-part drawing will disagree. Other code that relies on these strokes, such as GIF frames at the start of every curve, would probably see that mismatch.

I'll pull that loop into a small helper in the anonymous namespace, next to GlyphLine, that takes a WordPlan and returns the stroke list. It belongs there and not on WordPlan, because it is only about output order and both callers already sit in this file. Behaviour must not change: runs come before delayed, each Run's points are copied whole, and a plan with no delayed runs gives just the runs. Both functions keep their signatures. A test should check that WordStrokes and PartStrokes put the delayed strokes after all runs, and that PartStrokes over a whole single word matches WordStrokes for the same stroke count and order, given matching frames.